The Help browser window has no Back or Forward. Once the operator follows a link or types a new address, the only way to return is to pick or type the earlier address again. This makes the manual awkward to read by keyboard. The window should get Back and Forward controls that move along the pages shown in this session, and they should work from the keyboard with the platform's usual keys (Alt+Left and Alt+Right) even while the address box has the focus. Each control should be disabled when there is nowhere to go.

Opening a new page from the middle of the trail should drop the pages ahead of it, as any browser does. After a step, the address box and the window title should show the page now displayed. Typed addresses, relative or absolute, must keep working as well.

Today frmBrowser has an address combo box over a QTextBrowser. The box keeps an AddressHistory of entries, most recent first, each listed once. That list is for picking addresses. It does not record the order pages were visited, so it cannot support going back. I plan to add a separate trail to AddressHistory, with a current position. A normal navigation calls shown(), which cuts off everything past the position and appends the page. Back and Forward call step(), which only moves the position, and only once the page has actually loaded. QTextBrowser has its own backward/forward, but navigation here runs through the window's own navigate, tick and finish cycle. Using its history would bypass that cycle and leave the address list out of step, so I keep the trail beside the list.

The window gets two QToolButtons with arrows, shortcuts set to QKeySequence::Back and QKeySequence::Forward, and tooltips that name the shortcut. Both start disabled and call goAlongTrail(-1 or +1). They go first in the reading order. One catch is that the combo box itself holds the keyboard focus and passes keys to its line edit on its own. The event filter on the line edit alone can miss Enter, so I also install the filter on the box.

Edge cases: Back at the first page and Forward at the last must stay disabled. A page reached by stepping must not be recorded as a new navigation. After a step the box text must equal the shown page's display string.

The test should type addresses where the keyboard focus is. One is relative, taken from the program's folder, and one is a full local path. It then navigates a third time and checks that Forward is disabled. Next it uses Alt+Left twice and checks the location, that Back is disabled, and that the box text matches. Alt+Right should restore the "Two" title. Finally it types a new address mid-trail, checks that Forward turns disabled, and clicks Back to land on the previous page.